The benchmark program gives misleading numbers in some places. Window timings include an extra forced repaint that the real program never does, and the search timing adds a second repaint of the result list. The group window is measured the same way whether or not the children directory is already filled, although in the running program it is usually filled in the background after login. On top of that, the decimal output can follow the user's locale, which breaks the evaluation script. The timings should match what the user actually experiences, and the output should be readable by the script.

Right now fenster_messen calls show, then processEvents, and then an explicit repaint before it reads the time. The suche loop does the same thing with AListe->repaint after processEvents. Showing the window and running the event loop already paints it, and in offscreen mode that is just as true. So the extra repaint only adds work that users never pay for, and it inflates the numbers. I'll drop both calls. I'll keep processEvents and add a comment saying that this is the step where the painting happens, so nobody puts a repaint back later.

The gruppe measurement mixes two different situations. The first time TGruppeF opens, it fills the children directory. In the real program that filling has usually already run in the background after login, so only a later open is what users feel. I'll check Kinder_Index().gefuellt() before measuring and label the result "gruppe" or "gruppe_verzeichnis_gefuellt", so the script can tell the two cases apart. After the window closes, any background fill may still be running. I'll wait on Kinder_Index().laeuft() with processEvents so it doesn't spill into the next measurement or the shutdown. I'm assuming gefuellt and laeuft behave as their names say, and I still need to check that in the index code. A test should confirm that a second gruppe run in the same process reports the "gefuellt" label.

For the output, the numbers go through printf, so a German LC_NUMERIC gives decimal commas. QApplication can pick up the system locale, so I'll call std::setlocale(LC_NUMERIC, "C") after the QApplication is constructed and include <clocale>. Done before construction, the setting could probably be overwritten. With it set afterwards, printf output will use a decimal point regardless of the user's locale.